This file's formatting no longer matches the project's clang-format output. It has indented preprocessor directives, a constructor initializer on a separate line, and a CreateFileW call wrapped at a different point. A format check or a reformat of the tree would flag or rewrite it. The file should read as the formatter produces it, with behaviour unchanged, so that diffs stay limited to real changes.

The FileLockout source still uses a hand-indented style. The nested includes under JUCE_WINDOWS sit behind a space before the hash. The #if/#else/#endif lines inside the constructor and in release() are indented three spaces to match the code. The constructor's ": file (f)" initializer is on a line of its own. The project's formatter wants directives flush left with no indent after the hash, a short initializer list joined onto the constructor line, and the CreateFileW arguments refilled so OPEN_EXISTING ends the first line. The sibling sources, the settings lock, the child-process helper and the store tests, are being reformatted the same way, so this file belongs in the same pass.

I will not hand-tune exceptions or add format-off guards. The aim is for the formatter's output to be the source of truth, so the next run is a no-op. Nothing semantic may move. The Windows branch still opens with GENERIC_READ and zero share mode, and the POSIX branch still does chmod to 0 and later restores 0644. The held and handle bookkeeping stays the same. No new test is needed. The existing tests that use FileLockout should pass unchanged, and a format check over the tree should come back clean.